The exec-to-first-frame benchmark compares Quorrel only against a bare window. That shows how far Quorrel is from the goal, but not how much of the gap comes from Quorrel's own window, meaning its layout built with nothing in it, and how much from everything else the program does. I want each turn to also time a program that shows Quorrel's window empty, and to report that time and Quorrel's excess over it. The log watching while waiting for the first frame also searches the whole growing stderr output at every read, which loads the machine the measured programs run on.

Today `BM_ExecToFirstFrameOverBareWindow` runs the bare window, Quorrel, the launches alone and, if `QUORREL_BENCH_EARLIER` is set, an earlier build, fifteen rounds per iteration. It reports medians, Quorrel's time beyond its pauses and launches, and that figure over the bare window. Nothing splits that figure between the cost of building Quorrel's window and the cost of the rest. I want a third program in the same turns, `bench_same_window`, next to `bench_bare_window` in the application directory. It builds Quorrel's window empty from its layout. Its median becomes `same_window_ms`, and `beyond(ours)` divided by that median becomes `beyond_over_same_window`. Running it in the same rounds, and not as a separate benchmark, keeps it under the same machine conditions as the bare window and Quorrel, so the ratios stay comparable.

The program has to be timed exactly like the others, through `execToFirstFrame`, and a failure to show a frame must skip the run the same way. So its last result joins the existing check that calls `SkipWithError("a program showed no frame")`. The earlier-build comparison stays only against the bare window. I add nothing for it here.

While reading `execToFirstFrame` I see that it appends all of stderr to `log` and calls `contains("Flushing")` on the whole buffer after every read. The log runs to hundreds of lines, so the work per read grows with everything read so far. That load falls on the same machine that runs the measured programs, and with another program now in each round it matters more. I could cap the buffer or look only at each new chunk. A new chunk alone misses a mark split across two reads, though. So I keep the new output plus the last `mark.size() - 1` bytes before it, search that, then cut it back with `right`. That is the longest prefix of the mark that can still be waiting for its end, and it is too short to hold the whole mark, so an old match can't be found twice. The loop stops once `ms` is set anyway. The 60-second `waitForReadyRead` timeout and the -1 result on no frame stay as they are.

Other changes are needed outside this function. The `bench_same_window` program itself has to exist and be built into the same directory as this benchmark, probably through the build files. It also has to print the same "Flushing" line on its first frame, or every run will be skipped. I still need to check how `bench_bare_window` emits that line and match it.

For testing, the split mark is the case to pin down. Feeding stderr so that "Flushing" arrives across two reads, at each possible split, must still record a time. Output that never contains the mark must still return -1. A run of the benchmark should show the two new counters, with `same_window_ms` plausibly at or above the bare window's median.